The bioassay data structures still name their fields in PascalCase: Path, Material, AMADIndex, View, DoseMSv, WholeDays and Units on the request, Dose, Content, Intake and Time on the units, HasData on the table, and Organ, Present, Title, Cells and Points on the columns. Method names already use PascalCase, so in this code a field cannot be told from a method by its name. The wanted outcome is that these public data members use lowerCamelCase, like the other public members being renamed alongside them, and that the command-line bioassay command and the view keep behaving exactly as before.

The bioassay command handler reads the route, material, size, show and dose options and validates each one. It writes the results into a BioassayRequest, then calls ComputeBioassayTable and prints the table with a clipboard-style head. Everywhere it touches the request it uses the PascalCase fields. It also uses the table's HasData flag. The header that defines BioassayUnits, BioassayRequest and BioassayColumn is getting lowerCamelCase members. Other public members are moving the same way, such as settingsChanged, nuclideChosen, defaultFormat, onChange, onEditUnits and showHelp. After that, this handler no longer compiles until its accesses match.

The cause is a naming convention, not a behaviour bug. Data members and methods shared the same capitalisation. The project is settling on lowerCamelCase for fields and callback members and keeping PascalCase for functions. That is why BioassayCaption, ComputeBioassayTable, IntakePathName, BioassayClipboardHead, AMADIndexFromText and the ProgramSettings getters such as BioassayWholeDays keep their names here.

I could keep old-named aliases or accessor functions to soften the transition. These are plain aggregate structs with default member initialisers and a defaulted operator== on the units. Aliases would only create two names for one thing, so a straight rename of every use is the cleaner choice. In this handler that means path, material, amadIndex, view, doseMSv, wholeDays and units on the request, and hasData on the table. The units are still set with a four-element brace initialiser. Aggregate initialisation is positional, so the renamed fields dose, content, intake and time keep working as long as their declaration order holds, and it does.

The rename must not change any logic. The route lookup still reports "not ingestion, inhalation or injection". The material index must still be a number from 1 to the count of materials, and it is stored as material - 1. The aerosol test still requires inhalation and IsAerosol on the chosen material. --size is still refused for non-aerosols. --dose is still accepted only with --show content and only within 0.01 to 100 mSv, and the negated range check still rejects NaN. The view is still cast from the index in the shows list. One detail to keep an eye on is that AMADIndexFromText writes through a reference into amadIndex, so that argument has to name the renamed member.

Beyond this file, every reader of these structs needs the same treatment. That covers the table computation, the caption and axis-title helpers, the text formatter that walks the columns' title, cells and points, and the view that fills a request from its widgets. The view also uses the renamed signals and callbacks. Anything else that reads these fields, such as tests, chart code or settings persistence, still needs a look with a project-wide search. The compiler will flag any use I miss, because the old names stop existing.

Tests do not need to change in intent. The bioassay command's existing tests should pass unchanged: the error texts for a bad route, material, size, show and dose, the "no bioassay functions" message, and the exact stdout table for a known nuclide. Any test that builds a BioassayRequest or inspects a BioassayTable has to use the new member names. Having it produce the same table and caption as before pins down that nothing but names moved.